Every COM getter first validates its out-pointer with OutParam and then writes through it in a separate statement. This two-step boilerplate is repeated across many methods and is easy to get out of step. I want a single expression that validates the out-parameter and assigns the result.

Right now OutParam(p) is a standalone statement. It presumably checks that the pointer is non-null and resets the target. The method then dereferences the raw pointer again to store the value, for example `*name = CopyBstr(Name())` in WithName::get_Name or `*result = items_.At(...)` in the collection's get_Item. If OutParam returns a reference to the pointee, each getter can read `OutParam(x) = value`. I'll apply that to every call site, including the CParameterList, CQarnUtilities and CQarnComApplication getters. get_Item still needs `(*result)->AddRef()` afterwards.

The subtle part is ordering. Under C++17, the right side of an assignment is evaluated before the left. So the value is now computed before the null check runs. If OutParam throws on a null pointer, a freshly copied BSTR or a Detach()ed pointer could leak. Likewise, if CHECK_INDEX throws, *result is no longer reset first. I need to confirm whether that's acceptable or whether OutParam or MethodFrame handles it. Tests should cover a null out-pointer still returning an error, normal values arriving intact, and an out-of-range get_Item.